Some lines in the threading and blocking-task tests run past the project's column limit. These include the long await_task_result/spawn_blocking_task call, the spawn_named_thread call with a throwing lambda, and single-line for loops whose body sits on the same line. The same overlong-line and same-line-body style also shows up in other tests and in app context setup. I want these files to match the project's formatting style: lines kept within the width limit and loop bodies on their own line. This keeps diffs and reviews readable, and the behaviour of the tests must not change at all.

The tests in this file behave correctly, but a few statements are written as single long lines. The await_task_result call that wraps spawn_blocking_task with a throwing lambda is one example. The spawn_named_thread("ctx", ...) call is another. Two for loops also keep their body on the same line: the one summing value_or(-1000) results and the one polling ran with sleep_current_thread. None of this is a logic problem. The file simply does not match the style that the neighbouring files are being brought into. Those files wrap long calls, put if and for bodies on their own line, and reflow arguments at roughly the same width, so this looks like one formatting pass across the codebase.

I am taking the layout a formatter would produce rather than hand-wrapping in my own way. Long call arguments move onto a continuation line after the opening parenthesis. Where only the right-hand side is too long, the break goes after the assignment's equals sign. Loop bodies go on the next line without braces, matching how the other files now treat if bodies. Adding braces would be another option, but the other files keep unbraced bodies, so I stay consistent with them. I will also keep the include order change elsewhere in mind, since a formatter may regroup includes too. I will check that this file's includes already match the order it would choose.

Only whitespace and line breaks change. Expressions, lambdas, literals such as 1'000'000, and the expectations all stay identical. No new test is needed. The existing tests passing unchanged after the reformat is exactly what should hold.